The page rewriting code carries some needless ceremony: a lone constant sits in its own unnamed namespace, and the two encoding flags are copied out one field at a time. I want it tightened for readability, with no change in how pages are decoded, rewritten or reported.

Today `kByteOrderMark` is wrapped in an anonymous namespace. That wrapper adds nothing, because a namespace-scope `constexpr` variable is const and already has internal linkage. Moving it up into `quelbo` keeps its linkage the same and removes three lines of noise. `RewritePageBytes` also copies `encodings.read_utf8` and `encodings.write_utf8` into two separate const bools. A single structured binding of `encodings` says the same thing more directly, and the function body can keep using the same local names.

The binding is positional, so it only works if `PageEncodings` has exactly two non-static data members, both public, `read_utf8` first and `write_utf8` second. I need to check that declaration. If the two fields were ever reordered, the flags would silently swap. If a field were added, the build would fail, which at least is loud. No behaviour should change. A test with mixed encodings, reading GBK and writing UTF-8 and the reverse, would prove the flags are not crossed. The rejection message for invalid input should also still name the read encoding.